The master volume of a song resets to 0 dB every time the song is reopened or the app restarts. Users expect the fader to stay where they left it. It should be remembered per song, outside the song's history: moving it must not create commits or move the head. A stored value the fader could never produce should be ignored with a warning.

Right now `setMasterVolume` only writes `masterVolume_`, which starts at 1.0, emits `masterVolumeChanged`, and passes the gain to `playback` and `midiPlayback`. Nothing survives the run. I could commit the volume with the project state, but it is a listening preference, not an edit. Committing it would add commits and move the branch head each time someone nudges the fader. So I'll add an optional `mixSettings` service to `SongProjectServices`, keyed by song id. `setMasterVolume` writes to it only when `store` reports that the value changed. In the constructor I read the stored value back and push it to both engines as well as the field, because otherwise the song would report the gain while playing at 0 dB. When no settings service is provided, the volume lasts the run only and nothing fails.

The settings live in a file the user can edit, so I accept only finite values from 0 up to `maxMasterVolume`, which is 4.0 (+12 dB, above the fader's range). Anything else, such as NaN, negatives or huge numbers, logs "Ignoring a stored master volume out of range" and leaves the volume at 1.0.

The test should pin down several things:
- A reload restores the gain, and the engine hears it.
- The commit count and head stay unchanged.
- Each bad value is rejected with that exact warning.
- A song without settings still works.